Ticket pictures can only be named through a fixed, numbered list, and the picture cache is sized by that count. Adding or renaming a picture means editing the list and its count. I want pictures named by their resource name, such as "igrille1", and cached under that name.

Today `TicketPictures::ticket` casts the picture to an index into a fixed `std::array` of `kTicketPictureCount` pixmaps. It returns an empty pixmap when the index is out of range. When the slot is still null and a loader exists, it loads into the slot. A failed load leaves the slot null, so the next layout tries again and reports the failure again. Because `TicketPicture` now becomes a name rather than a numbered value, the index no longer means anything. I could keep a name-to-index table, but that would bring back the fixed count I want to drop.

Instead I key the cache by name: a `std::map<std::string, QPixmap, std::less<>>`. The transparent comparator lets `find` take the picture name without building a string first. On a miss I call the loader if there is one, store the result only when it is not null, and return it. This keeps the retry-on-failure behaviour, and an unknown name now just loads as empty. The header needs `<map>` and `<string>`. Callers and tests move from enum values to names. A test should compare the shown pixmap with `ticket("igrille1")` and check that every listed picture loads.